The field editing dialog is out of step with what the sheet shows. When a field is renamed, a display name that only repeated the old name stays behind. So the list and the column header keep showing "NAME" after the user typed "Trivialname". The built-in molecule, formula and weight fields can show internal names like "ecsdtChemistry" in the name box, or after their display name is emptied. In the choose-field dialog, the stereochemistry box acts on fields where it means nothing. Several German texts also have "sie" for "Sie" and similar slips. All of this should read correctly in German and English.

Today both line edits in the edit-fields dialog feed the same handler: EdFieldName's textChanged calls EditChange, just as EdFriendlyName does. Renaming a field only changes its Name, and the Caption is left alone. When the caption was nothing but a copy of the name, the list row and later the sheet header keep the stale text. The existing test even pins that down: after "Trivialname" is typed, the row still reads "NAME". That expectation is what I want to reverse. A display name that merely repeated the name should follow it. One the user chose should survive a rename.

So the name edit gets its own handler, EdFieldNameChange. Before it stores the new name, it checks whether the current caption equals the name as it was just before this keystroke. If so, the caption moves along with it. The comparison has to be against the previous text, not the name loaded at Init. Typing "-Nr" onto "CAS" arrives one character at a time, and each step must carry the caption along. A brand-new field works the same way: typing "Bemerkung" should give it that display name with no second step. I considered deriving the display name only at OK, but the list row must update live, so the decision belongs in the keystroke handler.

The internal names are a separate cause. SetCurrentFieldData puts FCurrentField->Name into the name box, and for the built-in kinds that is an internal identifier. A caption of blanks, as an older copy may carry, also lets the internal name leak into a header. I plan a small helper, StandardCaption, that maps ecsdtChemistry, ecsdtFormula and ecsdtMolweight to their translated captions. Init would then run every copied field through KeepCaption, so a built-in field never has an empty or blank caption. Where the name box shows a built-in field, it should show that caption and not the identifier. If the user empties the molecule's display name, the row should still read the standard caption, and the fields handed back after OK should carry it too. Trimming matters here, because "  " counts as empty.

The choose-field dialog's LbFieldListClick currently only enables OK. Stereochemistry is meaningful only for the molecule field. On formula, weight and text rows the box should be disabled and ConsiderStereoChem should report false. The user's own tick must not be lost: going back to the molecule row restores it. With no field selected, the molecule field is searched, so the box stays enabled then. That means keeping the user's choice apart from what the box currently shows.

The text fixes run alongside this. They cover "Sie" and "Ihre" capitalisation, "einzublenden"/"auszublenden", "Feld auswählen", "OK, um fortzufahren", "Tetraedrische", and full stops on the undefined-field message. The tests that compare message texts need the corrected strings. The translation entries keyed by the old German text probably need updating as well, and that still needs a look.

The tests should cover several behaviours. A name-equal caption follows a rename, both live in the list and in the sheet after SetNewFields. A custom caption like "Name der Substanz" survives renaming to "Trivialname". The renamed "CAS" column still holds "71-43-2". In both languages, the built-in rows show the translated caption in the name box, the display box and the list, even with a blank formula caption coming in, and an emptied display name comes back as the standard caption after OK. For stereochemistry, stepping down with the arrow keys through formula, weight and name disables the box and reports false, and clicking the molecule row again re-enables it with the tick intact.